The barcode encoding tests do not follow the formatting the rest of the code base is moving to. Test functions open their braces on a separate line. Short early-exit `if` bodies sit on their own line. Tiny helpers are squeezed onto one line. Long initializer lists wrap by hand at different widths. This makes the test file look inconsistent next to the reformatted sources and the zint comparison helper, and it creates noisy, whitespace-only conflicts whenever someone edits it. The file should match the shared style, with exactly the same tests and expectations as before.

The test file is written in an older style. Each `TEST` and each multi-line helper puts its opening brace on the next line. `withoutCheck` has its `removeLast` on a line of its own under the `if`. `code128Values` is a one-line function body. Several `for` loops over braced lists of `TwoWidthCase`, `Case` or C strings are wrapped by hand, aligned under the opening brace. The sources it exercises (the Code 93 encoder, the ITF-14 implementation) and the zint oracle helpers are being brought to one house style. That style uses attached braces, short guard statements joined onto the `if` line, function bodies always on their own lines, and lines filled out to a wider column limit. This file is the odd one out, so I want it in the same shape.

I am doing this with the formatter, not by hand-editing a few spots. Hand edits would drift again, and the point is that any later run of the formatter leaves the file untouched. That means accepting whatever the tool chooses, even where it looks slightly odd. The Code39 case list ends up one element per line because it no longer fits the bin-packed form. The Ean128 `Case` list gets re-packed with two cases sharing a line. The `values` lambda in the FNC1 test gets a proper multi-line body.

The main thing to check is that nothing changes meaning. The riskiest spots are the adjacent string literals: the Codabar check `"2" "2522225" "2" "2255252"` and the Ean128 expectation `"011234567890123117250101" "10A1"`. The formatter splits these onto separate lines. In C++, adjacent literals still concatenate at compile time, so the `QStringLiteral` and the `QStringList` element each stay a single string. The `QStringList{"10A1", "0112345678901231"}` expectation joining onto one line is harmless. So is `<< text` moving up onto the `EXPECT_EQ` line in the Code 93 loop.

Beyond whitespace, I also confirm that every case list keeps the same members in the same order. `{"123", true}` and `{"4711", true}` for standard 2 of 5, `{"1234", true}` for interleaved, and the eight Code 93 inputs must all survive the re-wrap. Dropping a case would silently weaken the zint cross-check. The leading `TwoWidthCase{...}` on the first element still fixes the element type of each braced list, so deduction in the range-for is unaffected.

Other files change alongside this one. The zint oracle helper gets the same brace and guard treatment, and its includes are re-sorted so `<algorithm>` moves below `<QStandardPaths>`. Include order is harmless there, because nothing depends on it. The Code 93 and ITF-14 sources are reformatted too. ITF-14's `LayOut` also changes how it prepares layout and handles empty text, which is a behavioural change outside this test file. These tests only touch encoding and check digits, not the layout, so nothing here needs adjusting for it. A layout test would be a separate concern.

For verification, there is nothing new to pin down. The test binary should build and every existing expectation should hold exactly as before: zint module and narrow/wide comparisons, check-digit values such as `W` for "CODE39" and `AU` for "A", and the Code 128 start, switch and FNC1 value sequences. A second formatter pass over the file should produce no changes.